The help window ("Assistent") is built from absolute positions. Its size is fixed to the picture's dimensions, and the do-not-show-again checkbox sits at hard-coded pixel coordinates. When the checkbox's real size differs from the assumed one, for example under another style, font or scale factor, the box drifts away from the picture's lower right corner or gets clipped. The box should stay in the picture's lower right corner with a small, steady gap at every size. The window should still be the picture's size and should report that size correctly before it is first shown.

Today the window calls setFixedSize(ClientWidth, ClientHeight). Image1 is given the same geometry at the origin. chDontShowAgain is placed with setGeometry(272, 176, 13, 17), so its size and place are guessed for one style only. Nothing ties the box to the corner, and nothing grows if the indicator is bigger. Other windows in this change are leaving fixed geometry for layouts in the same way, and this one should match them.

My plan is to fix the size on the label instead of the window and lay the two out with a grid. The picture goes in cell 0,0. A horizontal layout shares that same cell and holds the checkbox aligned right and bottom, with contents margins of about 15 on the right and 7 at the bottom, kept as named constants. Putting both in one cell stacks the box over the picture. SetFixedSize on the grid makes the window take exactly the label's fixed size, so the window still cannot be resized. I also considered working out the box's position from its sizeHint in a resize handler, but a layout does this without extra code and follows style changes.

The window is created hidden, and its size matters before it is ever shown: the main window probably uses it to place the window beside itself. A layout normally settles only when shown, so I call activate() at the end of the constructor to make the geometry correct at once. The event filter on Image1 and the hidden start stay as they are. A test should check three things: the window's size equals ClientWidth by ClientHeight before show(); the checkbox's geometry ends 15 pixels from the right edge and 7 from the bottom; and the box still lies over the image.